FormulaRefersToName misses real references in two ways. It looks only at the first place the name appears, so in "AB + A" the later standalone "A" goes unnoticed. It also matches letter case exactly, so "a*2" is not seen as using "A". As a result, a column used by a formula can be treated as unused. A formula should count as referring to a name wherever the name stands as a word of its own, in any letter case.

Right now the function calls formula.find(name) once and then checks only that one hit for letter boundaries on both sides. If the first hit sits inside a longer word, as in "AB + A", the answer is false even though a proper use comes later. The find is also case-sensitive, so "a*2" does not match "A". The boundary test itself is sound. Only the search around it is wrong.

I will walk every start position up to formula.size() - name.size() and compare the characters after folding lowercase a–z to uppercase. The existing isLetter test on the characters before and after each match stays as it is. Folding only ASCII letters is consistent with isLetter, which also only knows ASCII. An empty name stays false, and a formula shorter than the name returns false early, which also keeps the loop bounds simple. Non-letter neighbours such as "#", "!" or "*" still count as boundaries.

A test should pin down these cases:
- "AB + A" refers to "A".
- "AB + AC" does not refer to "A".
- "a*2" refers to "A".
- "!A" refers to "A".
- "#Sales/2" refers to "Sales".
- "Salesman" does not refer to "Sales".
- An empty name returns false.
- An empty formula returns false.